When the layout is exported to a workbook, the heading of a QD run currently shows its rating padded as a code, such as "QDA 060 A", rather than the amperes the bill and screen use, "QDA 63 A". The heading should match the run's rating so the exported workbook reads the same as the rest of the document.

Today the heading of each run in the exported workbook spells its rating from the catalogue code. For QD codes this gives a form like "060", not the amperes. The other ratings work: QJF, QMA and QMC cases such as "26" becoming "2200" and "25" becoming "2500" already come out right. So the fix belongs in RatingText for the QD family. "06" should become "63", "04" should become "40", "10" should become "100" and "16" should become "160". For QDT, "10" should become "100". The shared "99" code means 100 with an extra zero, as the 3D export reads it, so it gives "1000" on QPA and QDA and "10000" on QMA. A malformed code such as "6x" should still pass through as "6x0". I also need to check whether any other caller relies on the old QDA "99" → "100" result.

Besides the unit cases for RatingText, the end-to-end export test should check the workbook itself. The dumped cells should contain "QDA 63 A" and should no longer contain "QDA 060 A". That proves the heading shown on screen and in the bill now reaches the file.